Several source files are out of step with the project's formatting rules. Constructor initializer lists are crammed onto one line, some lines run past the column limit, and trailing comments are spaced inconsistently. The goal is for every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the TerminalReport constructor puts most of its members on one line: mode_, inputs_, tasks_, engine_ and clocks_, with lastPercent_ on the next. The SecondsLeft assignment in progress() runs past what is probably the column limit. The namespace-closing comment uses two spaces before the slashes, while the project's trailing comments appear to use three. All of this is whitespace only. I will put one initializer per line, break the long assignment after the equals sign, and widen the comment spacing.

I will get this from the formatter's own output rather than by editing by hand. The other files in the same pass follow one style: single-line case labels, operators left at the end of a wrapped line, and aligned trailing comments. Hand edits would drift from that style and get undone on the next run. Nothing semantic changes. Members are constructed in the order they are declared, whatever the order of the initializers, so their order of construction cannot shift. The arithmetic, the 0.5 rounding and the std::max clamp are untouched. There is no new behaviour for a test to pin down. The existing tests only need to build and pass unchanged.